The efficiency plot's curves stop short of the right edge of the plot. The axis scale rounds out to a whole tick beyond the computed range, so the lines end before the frame does and leave an empty strip. The curves should reach the end of the x-axis so the plot looks complete.

Right now PlotDataFor samples IlluminationCurve once, at 121 points, up to CurveRangeFor(fOverD, reach). The x scale, though, probably rounds that range up to a whole tick, so its end lies past the last sample and the curve stops short of the edge. To know where the scale ends I need XScaleOf, and it depends on the data. So I first build a cheap two-point curve spanning nMax and take the scale from that. Then I convert the scale's end back into an exponent. On the Exponent axis x.to already is one. Otherwise the axis is in edge taper, and FeedExponentForEdgeTaper turns it into one. Finally I resample at 121 points up to max(nMax, nEnd).

Taking the max means the curve never gets shorter than before, even if the conversion lands below nMax. One catch: if XScaleOf depends on more than the curve's endpoints, the two-point pass could produce a different scale than the final curve does. That needs checking. A test should confirm, for both axis kinds, that the last curve sample reaches x.to, and that the extra points never shrink the scale.